Exporting the calendar as PDF offers only one save filter, "PDF-Dokument (*.pdf)". Users who send the calendar to a print shop need print-ready output, either plain or with crop marks. The save dialog should let them pick that variant, with the normal PDF as the default.

Right now the save-as request that the test dialog records carries a single filter, "PDF-Dokument (*.pdf)". The file name is "Lumisto_2027" and the title is "Speichern unter...". There is no way for the user to ask for a print-shop PDF. I'll offer three filters in the same dialog: the normal document, "PDF für die Druckerei (*.pdf)", and "PDF für die Druckerei mit Schnittmarken (*.pdf)". I'm putting them in the filter list rather than adding a separate menu action. That keeps one export entry point, and the chosen filter index tells the exporter which variant to produce.

This means the dialog abstraction has to carry a filter index. It also needs to report the selection back. The test double records the request, so its request struct needs a FilterIndex field. The export code probably has to branch on the returned index, and the other callers of the save dialog will need a look. The test should pin the exact three filter strings in order, and pin that the default index is 0, so plain PDF stays preselected.